Opening the window is slowed down by the language/country list's flag icons. Each flag's SVG is currently rendered three times, for pixel ratios 1, 2 and 3, as soon as the icon is created, and this happens for every entry even though none of these flags are needed for the first frame. Flags should instead be drawn only when they actually appear on screen, and only at the pixel ratio of the screen showing them. Repeated draws should not re-render the SVG. The flag should still be followed by its small transparent gap before the text.

Right now `flagIcon` builds a `QSvgRenderer` and fills a `QIcon` with three pixmaps, at ratios 1.0, 2.0 and 3.0. Each pixmap is `FlagSize` wide plus `FlagRoom`, so the text keeps its distance, and the SVG is drawn into the left `FlagSize` area. The icon is filled for every flag at construction time, so the cost of parsing and rasterising grows with the number of entries, and all of it lands before the window is first painted. Screens at ratios like 1.5 also get a pixmap that Qt has to scale, because no exact size is produced.

I'll give the icon a small `QIconEngine` that stores only the path. `paint` takes the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It requests a pixmap of `rect.size() * ratio`, tags it with that ratio and draws it. `pixmap` renders the SVG at a scale derived from the requested height against `FlagSize.height()`. The area past the scaled flag width stays transparent, so the room now comes from whatever width the view asks for. I still need to check that the view's icon size includes `FlagRoom` and is not just `FlagSize`. Results go into `QPixmapCache`, keyed by path and pixel size, so scrolling and repaints reuse them. That is also why `clone` can stay trivial. An empty size returns a null pixmap. Cache eviction only means the flag gets re-rendered. `mode` and `state` are ignored. Before, Qt derived a greyed disabled look from the added pixmaps, so I should check whether these icons are ever shown disabled.

A test should confirm a few things. A flag rendered at a given size returns a pixmap of exactly that size. The columns past the scaled flag width are transparent. A second request with the same size comes back from the cache. Painting onto a device with a fractional ratio produces a pixmap at that ratio instead of a scaled one.